The fuzz target that drives TFormDLL::AnalyzeDetail wrongly reports "field 1 is not 0 or 13 bytes" when the 13 bytes of field 1 contain a double quote. Those bytes are written to the catalogue line unchanged, quotes included, so the output is valid. The check should accept any 13 bytes, or an empty field, so fuzzing stops on real faults rather than on this one.

Today the harness finds the end of field 1 by searching for the next '"' from position 1. It then expects that position to be 1 (empty) or 14 (13 bytes). This assumes the value never holds a quote. AnalyzeDetail writes field 1 unchanged, quotes and all, so a value with a '"' inside makes the search stop early. A good line is then reported as a failure. The header comment also says "characters" where the limit really is bytes, and I want it to say so.

I won't look for the closing quote at all. I'll check for one of two fixed shapes. An empty field starts the line with "",. A 13-byte field has '"' at position 0 and "," at position 14, whatever lies between. I'll require line.size() > 16 before the 13-byte compare so the whole three-byte slice is inside the line. The inner bytes are no longer checked, which is what the host's contract calls for. Both tests can hold at once, for example when the 13 bytes begin with ",. The check still passes then, because either shape is accepted. A seed whose field 1 holds a quote at various offsets should pass, and a 12- or 14-byte field should still fail.